Writing a PDF is slower than it needs to be on multi-core machines. Each page's content stream is compressed on the same thread that draws the page, so drawing stops every time a gathered batch of operators is deflated, and one core does both jobs while the others sit idle. Page drawing and the compression of that page's stream should overlap so that large documents finish sooner. The output must stay byte for byte the same as today, memory use per page must stay bounded, and compression failures must still be reported as they are now.

Today `compressOps` runs zlib directly on the drawing thread. It points `m_zip` at `m_ops`, calls `deflate` in a loop into a 32 KB stack buffer with `Z_NO_FLUSH` or, for the last chunk, `Z_FINISH`, appends each piece to `m_out`, and calls `flushOut` whenever `m_out` reaches `kOutChunk`. Then it clears `m_ops`. `beginPage` calls `deflateInit` and sets `m_zipReady`. `endPage` and `dropPage` call `deflateEnd`, and the destructor cleans up if a page was left open. While a batch of operators is being deflated, nothing is drawn. That serialisation is the cost I want to remove.

I plan to give each open page its own deflater object that owns the `z_stream` and a worker thread. The writer hands it whole chunks and collects whatever compressed bytes are ready. The worker runs exactly the same deflate loop, with the same flush modes, on the chunks in the order they were queued, so the stream is identical. Only the thread doing the work changes. I considered compressing whole pages in parallel, but the writer emits a single serial stream and records each page's length from `bytesWritten() - m_streamStart` right after the page ends. Overlapping within a page keeps that model intact. Spawning a thread per chunk would pay thread start-up cost repeatedly. One thread per page, fed through a queue, is the simpler fit.

Memory has to stay bounded. `add` blocks while two chunks are already waiting, so a page holds at most a few chunks at once. `take` appends whatever has been compressed so far to `m_out` and returns false on failure. When `all` is set, it waits until the queue is empty and the worker is not busy. A `m_busy` flag covers the window in which a job has been popped but its output has not yet been appended. `compressOps` swaps `m_ops` with a freshly reserved string, so the drawing side keeps a ready buffer and the moved chunk goes to the worker. It queues the chunk, takes output (everything, when `last`), throws `kCompressionFailed` if the take reports failure, and flushes `m_out` when it reaches `kOutChunk`. Because the final take waits for everything, the length in `endPage` still counts every byte.

Several edge cases need care. A zlib failure sets `m_failed`. Both wait predicates also release on `m_failed`, so the drawing thread never hangs on a dead worker. Failure of `deflateInit` or `std::thread` construction is thrown from the constructor, which calls `deflateEnd` if the thread fails, and `beginPage` maps it to `kCompressionFailed`. The destructor sets `m_stop`, notifies, joins, and ends the stream. Any chunks still queued are dropped, which is what `dropPage` wants. After a completed page the queue is already empty when `reset` runs.

Outside this function, the header swaps `m_zip` and `m_zipReady` for a `std::unique_ptr` to the forward-declared `PageDeflater`. That means `~PdfWriter` has to be defined in this file, where the type is complete; a defaulted definition here works. The new includes cover threads, mutexes, condition variables and the deque. The header also declares `takeCompressed`. Whether it is defined and used anywhere else still needs a look, and if it is not, the declaration probably should not stay.

Tests should confirm that a multi-chunk page produces exactly the bytes it produced before, and that the written `/Length` matches the stream. They should also check that dropping a page mid-stream cleanly discards queued work without hanging, and that a page larger than several `kOpsChunk`s still keeps only a bounded number of chunks in flight. Running the suite under a thread sanitiser would help confirm the locking.